Several test suites (the printing tests here, the serial trace and transfer tests, the image writer tests) each build their own scratch folder under the temp directory. Each one names it from the process id and test name, removes it afterwards, and carries its own little read-the-whole-file helper. The copies differ slightly and pull in POSIX headers only for `getpid`. I want one shared way for tests to get a private scratch folder that cleans itself up and to read back files they produced. The suites should then shrink to what they actually test, and a fix to any of this lands in one place.

Today the `PrintWithoutPrinter` fixture makes its folder in `SetUp`. It joins the temp directory path with "sectorium-pdf-", the pid and the current test's name, creates it, and deletes it with `remove_all` in `TearDown`. `Path` joins a name onto that folder and returns a string. A static `ReadAll` slurps a file in binary mode through a stringstream. The trace, transfer and image writer tests carry near-identical copies: a different prefix, sometimes a byte vector instead of a string, sometimes a write helper too. This file needs `<unistd.h>`, `<fstream>` and `<sstream>` only for these copies.

The cleanest fix is a small shared support header under the tests tree, which I'll call `tests/support/files.h`. It offers a `ScratchDir` type that creates a unique folder when constructed and removes it when destroyed. It also offers `ReadText`, `ReadBytes`, `WriteText` and `WriteBytes`. I prefer an RAII object over a base fixture class. The fixtures here already inherit from `::testing::Test`, and some keep other members like `ui_` and `document_`. A member field composes with that without a second inheritance chain, and it frees `SetUp` for the setup that belongs to this test: no printer, a Courier font and the sample listing. Making `ScratchDir` convertible through `operator/` to something that turns into a `std::string` also lets call sites drop the `.string()` noise. `Path` shrinks to returning `dir_ / name`.

Edge cases matter here. The folder still has to be unique per process and per test, because suites may run in parallel. The helper should keep using the pid and the running test's name, read from the gtest instance at construction. The member is constructed before the body of `SetUp` runs, so the test info is already available. `ExpectPdf` inspects raw bytes, including the trailing `%%EOF` and what follows it. So `ReadText` must open in binary mode and hand back bytes unchanged, as `ReadAll` did. The unwritable-file test compares the start of the error message against `"Cannot write " + Path("no/such/folder/x.pdf")`. Whatever string the join produces must be the same one given to the UI as the file name. Both sides go through `Path`, so they stay consistent. The final check, `std::filesystem::is_empty`, needs a real `std::filesystem::path`, so `ScratchDir` needs a `path()` accessor.

Other suites move over at the same time. The trace test drops its fixture `SetUp`/`TearDown` and its `ReadFile`. It writes the "old text" seed with `WriteText`. The transfer test swaps its byte `ReadFile`/`WriteFile` for `ReadBytes`/`WriteBytes`. The image writer test replaces its own `ReadBytes` wrapper around `testing::ReadFileBytes`. Whether that older picture support helper is still used elsewhere needs a look before it is removed. The build files for each test target must depend on the new support library.

The include block here loses `<unistd.h>`, `<fstream>` and `<sstream>`. It keeps `<filesystem>` for `is_empty`, and `<cstdio>` stays for whatever `PdfText` uses.

No new assertions are needed in this file. The existing tests pin the behaviour: the PDF of the listing and of the picture read back intact, and the folder is empty after declined, cancelled and unwritable saves. A small test of the helper itself would be worth adding. It should check that the folder exists during the test, is gone afterwards, and round-trips bytes, including CR and high bytes.